The channel sheets cannot show or edit a channel's scan lists or the scan list it scans from. The bank sheet lacks the radio's free bank selection flag, and the clone information lacks keypad, stun/kill and over-voltage details. Users need these settings exposed. The field table comment should say where the channel links keep their scan data inside the option record bytes that are carried.

In this file the field table describes the option record. Its comment names the bits the table handles and says bytes 2, 4, 5, 12, 13 and the unnamed bits are simply carried. The channel links are about to use some of those carried bits. The scan list choice sits in bits 4-0 of byte 4, which the radio leaves to the programming software. The scan options sit in bits 7-3 of byte 2. The links read and write optionRecord directly, so these bits belong to no entry in kFields. I keep it that way and only extend the comment. Adding fields here would make two places own the same bits. A reader of this table should learn that these "carried" bytes are not free.

Nothing in kFields itself changes. A test should pin down two things. First, setting the scan list choice leaves bits 7-5 of byte 4 unchanged. Second, a value above kListCount is not stored.